Loading old-layout ULMEX declarations has two problems.

First, a row of the folder's tables can carry a damaged key: an office that is not 8 digits, a registration date that cannot be read, or a malformed serial. Today such a row is silently skipped or attached to the wrong declaration. Instead, a declaration that may own such a row should be refused with an error naming the table, record and field. A batch should also report, in its protocol, damaged rows that belong to none of its declarations.

Second, the protocol comes out in the wrong order. A declaration missing from the database should fail before any blank is written off. Each line's blank messages should appear before the messages from reading that line.

Today `read` and `readBody` return a declaration with the folder's control sums and the goods. The single-declaration loader then does three things in order. It calls `writeControlSums` with `*d.sums` only after the whole body has been read. It writes the body. Only after that does it loop over all goods in `writeOffBlanks`. So a declaration the database lacks is reported only after reading has run. Every blank message also lands after all the reading messages, not next to the goods line it belongs to. Nothing in the reader looks at whether the key fields G071/G072/G073 of the detail tables make sense. A row with an unreadable date or a garbled serial simply fails to match its header, and its data quietly disappears.

I'll split the reader's surface. `sumsOf` gives the control sums from the head row alone, so the loader can write them before reading the body. `readHead` gives the client, contract, header and sums without the body, probably for the batch path. For the blanks, I'll add a `goodsLine` callback to `UlmexOldReaderEnv` and call it as reading begins each goods line that opens a sheet. The loader then writes off the blank inside that callback. I prefer this to returning blanks and writing them off afterwards, because the ordering is the whole point.

For damage, I'll add `UlmexOldPattern`. It accepts an office of exactly 8 digits, a valid date, and a serial of one to seven characters that are all digits except the first, which may be a Latin letter in either case. The reader's methods are const, so the scan is cached in a mutable optional `m_damage` and built once by `damage()`. The scan collects header numbers from tDeclA, then walks tDobListA, tG47A, tGBA and tG44A, skipping closed or empty slots. A date cell that throws `OutsideTableError` counts as unreadable rather than ending the scan. A row whose number matches a header belongs to that header. Two new operations use this. `refuseDamaged(number)` throws a LoadError naming the table, record and field. `leftOut(numbers)` returns protocol lines for orphaned damaged rows.

Tests should cover several things. The pattern should accept a serial with a lowercase or uppercase first letter, and should reject a 9-character serial, a 7-digit office, and an unreadable G072. A declaration with a damaged detail row should be refused, and the error should name the table, record and field. `leftOut` should list only rows outside the given numbers. A missing declaration should fail before any blank is taken. Blank errors 900 to 903 should appear ahead of that line's reading messages.